The data directory is currently published through a process-wide shared state object. Anything that needs it, such as the main window, the query jobs and the named word lists, reads that global. Tests have to save and restore the global around each case. Sessions with different roots cannot coexist. It is also hard to see which parts actually depend on the data directory. I want the resolved data root handed explicitly to the code that uses it. The shared state should keep only the login session details. That keeps behaviour the same while making the dependencies visible and letting tests use their own temporary roots.

Today main resolves the data directory from the application directory plus an optional setting, via the environment variable on non-Windows builds. It writes the result into korvalo::sharedState().dataRoot. From there the history service, the main window, the query jobs and the keyword filter and word-list wiring all read it back. In the word-list wiring, fillWordListNames and the save and load handlers call wordListNames and saveWordList on sharedState().dataRoot. The tests assign sharedState().dataRoot in SetUp, and the keyword marks test also saves the previous value. That is the coupling I want to remove.

I'll make prepareDataRoot's result a local const std::filesystem::path in main. I'll pass it to startHistory and to the MainWindow constructor, which gains a path parameter. registerQueryJobs and wireKeywordFilterAndDeduplication each gain one too, and the latter forwards it to wireNamedWordLists. The platform callback captures dataRoot by reference. That is fine because main's local outlives the window and its event loop. The Qt button lambdas are different: they can fire long after the wiring function returns, so they must capture the path by value. The session token, cookie and lock are still genuinely shared, so I'll move them into a separate sessionState() in login/session.h instead of threading them everywhere. I could have kept a single global and just made it easier to reset. That would keep the hidden dependency, though, and doesn't help tests that want independent roots.

Every caller has to follow. This includes the login end-to-end test, which can pass an empty path; the product preview and keyword marks tests, which pass their temp roots; and the standalone query-jobs harness, which reads the environment variable into a local. The include block here gets sorted while I'm touching it. Tests should pin that saved and loaded word lists land under the root given to the window or wiring, with no global set up beforehand.